The source formatting is inconsistent across files. Some lines run past the column limit. Short functions sit on one line in some places and not others. Include order differs. Please bring the null output file in line with the formatter style used elsewhere in the project. Behaviour must not change, so reviews can stay focused on real edits.

In this file, the project header for audio errors is included after the standard headers. That differs from the grouping a formatter with include sorting produces, where the file's own header comes first, then project headers, then system headers. Two statements are also too long for the column limit. One is the combined null-or-short-write check on the capture file's WAV header in the NullOutput constructor. The other is the sleep_until deadline expression in run(). I break each at its top-level operator, after the || and after the +, rather than inside a call's argument list. That is where clang-format breaks on its own, so running the formatter again later leaves the file unchanged.

Nothing semantic changes. The fwrite check, the fclose-then-throw path and the deadline arithmetic keep the same operands and the same order. The loop and player sources get the same treatment in the same pass: one-line function bodies are expanded and long expressions are rewrapped. No new test is needed. The existing tests, plus a formatter check that reports no diff, are enough.